When the GUI starts, it checks whether a window system is reachable, but Qt then picks its platform plugin on its own and can choose a different one. The one found usable should be the one Qt actually loads, so startup doesn't fail or behave inconsistently.

Right now main asks dormex::gui::WindowSystemAvailable() for a yes/no answer. If the answer is no, it falls back to RunWithoutWindowSystem. If yes, it goes to runWithWindowSystem, and QApplication picks the QPA plugin by its own rules. That choice may not match whichever display backend the check found. I want the probe to report which platform it found: a null pointer when there is none, an empty string when Qt's default choice is fine, and a plugin name otherwise. When a name comes back, I export it as QT_QPA_PLATFORM before QApplication is built, so Qt loads that plugin. setenv needs <cstdlib>.

setenv is called with overwrite set to 1, which means any QT_QPA_PLATFORM the user already set is replaced. The probe should probably honour that variable itself, and I still need to check that. The gui helper has to change from WindowSystemAvailable to ProbedPlatform, and any other callers need updating too. Tests should pin down three cases: null means headless mode, empty means the environment is left alone, and a name means the variable is set before Qt starts.